Several lines in this test file, and in the index code alongside it, run past the line-length limit the project's formatter enforces. Bring the file into line with the formatter's output so formatting checks pass and later real changes don't arrive mixed with unrelated whitespace churn.

This test fixture has two lines that are too long. One is the static kWords array in Text(), which lists ten short strings on a single line. The other is the `less` lambda before the std::stable_sort of expected, which wraps CompareEntries in one long line. The neighbouring index sources show the same kind of overflow, plus include blocks that are out of alphabetical order. Since that work is happening anyway, I'm formatting this test file with the same rules. I'm not hand-picking a layout. I'm taking what the formatter produces: kWords breaks into two aligned rows, and the lambda body moves onto its own line.

The behaviour must stay the same. kWords keeps the same ten entries in the same order, so Pick(10) still covers them all, and the comparator still returns CompareEntries(*a, *b) < 0. No new test is needed, but the existing tests should pass unchanged and produce the same order.